The HOST[:PORT] argument is read by both tallyhawk-query and the window, and the two should split it the same way and accept the same ports. Each program keeps its own default port, exit codes and wording. Today the query program's tests check only the exit code of each refusal, never the message the user sees. They also re-test every detail of the split, which belongs with the shared split's own tests in tests/status. The query tests should pin the default port, each refusal's exit code and its exact message.

The ServerAddress test today runs a table of inputs through ParseServerAddress. It checks host, port and failure code, covering default-port, upper-bound, overflow, negative, trailing-garbage, empty-port and empty-host cases. It never looks at the error message. Once the split and the port check are shared with the window's command line, most of those rows re-test shared behaviour, and the place for them is the split's own tests in tests/status. What this program still owns is its default port of 27500, which exit code each refusal maps to, and the text it prints. I want the table to say exactly that, and the header comment should say the same about where the split is tested.

So I add a message column and assert it on every refusal. I keep one row each for default port, explicit port, zero port, a port with trailing characters, an empty port and an empty host. The expected texts are "port '0' is out of range (1 to 65535)" and "no host given in ':27500'". The empty port gives "port '' is out of range (1 to 65535)", which confirms that the quoting still reads sensibly when nothing follows the colon. Success rows carry an empty message that the test never reads.

The header now says an empty host is named first when both the host and the port are wrong. That ordering probably deserves a row of its own, either here or in tests/status. The window's side moves to a numeric port and its own wording, "the server has no host: :27500", so its tests and the code that fills the port text need the same update.